A controller described in a model's configuration has no way to set the vendor ID that its identify data reports. That ID can only come from defaults or other fields. Users who emulate a drive need that value configurable per description, separate from the PCI vendor and subsystem IDs, so the reported identity can match the real device.

Today ConfigFromDescription builds a ControllerConfig from the description and the model. It copies pciVendorId and pciSubsystemVendorId from the model when they are nonzero, reads an optional deviceId through d.Has and d.Number with a bound of 0xFFFF, and reads edition and dramLess with defaults. ControllerConfig has an identifyVendorId field, but nothing here lets a description set it. I'll read an optional identifyVendorId the same way deviceId is read: only when d.Has reports it present, bounded to 0xFFFF and cast to WORD. When the key is absent, whatever value the config already holds stays in place. A fallback default would overwrite it instead.

I'm putting this after the model's PCI overrides. That way a description can make the identify vendor differ from the PCI vendor. I still need to check how d.Number reports an out-of-range value, probably through d.Fail. A test should pin four things. An in-range value lands in the config. A value above 0xFFFF fails the description. A missing key leaves the existing identifyVendorId untouched. Setting the PCI vendor does not change it.